Keyboard focus in the trellin list does not match what the user sees. After items are moved or new ones are added, Tab and Shift+Tab step through the items in some other order than the list's. When the focused widget inside an open body is hidden, the list jumps to an unrelated item. An example is the alarm strip going away under its own Cancel button. Tab should follow the displayed order, including after moves and additions. When a focused widget disappears, the focus should land on that item's own title and the view should stay where it is.

Right now the list leaves the focus chain to Qt. That chain probably follows the order in which the item widgets were created or re-parented, not their positions in the model. Moving item 4 to the front therefore does not move its title to the front of the Tab sequence, and an item added last stays last even after it is dragged into the middle. Hiding the focus widget has a similar cause. Qt probably hands the focus to the next widget in that stale chain, which can be an item far down the list. The scroll area then brings it into view, so the list scrolls away from the thing the user just clicked.

I want the list to own both behaviours. Whenever the order changes through a move or an add, it should restate the tab order of the item titles and their bodies in model order. When a widget inside an item's body loses the focus because it is hidden, it should put the focus on that item's title, which is the nearest sensible place. One could instead stop the scroll area from following focus at all. But then Tab into an off-screen item would no longer bring it into view, which is exactly what keyboard users need. Redirecting the focus keeps that and avoids the jump.

There are edge cases. A move can come before and after an add, so the tab order has to be rebuilt from the final model order, not patched per event. Backtab must walk the same chain in reverse. For the hide case, the item's title may itself be scrolled partly out of view. Moving the focus to it must not scroll either, so the check is the scroll bar value, not only the focus widget.

A test should make five buttons, then do a mix of moves and an insertion, ending at "[4, 1, 5, 2, 0, 3]". From the first title it should press Tab five times, expect the visit order to match, and expect one Backtab to return to "0". A second test should open an item whose body holds a strip near its bottom and set the scroll bar to 10 so the next item is out of view. It should focus the strip, hide it, and assert that the scroll value is still 10 and that the focus is on the item's plinth. Other suites that depend on focus probably need a look as well, such as the todo item Cancel case.